A song file name that keeps every letter is trimmed of spaces at either end only when the title is UTF-8. When the title comes as text in a code page, the name keeps those spaces. So "  Слава!  " in Windows-1251 yields a name with stray spaces, and "Café Niños Fête –" in 1252 ends up as "Café Niños Fête  .sng". Names that keep all letters should lose spaces at either end no matter how the title is encoded. That covers the fallback for titles whose letters the basic rule drops.

In MakeSongFileName, the `named` lambda goes straight to SongFileNameFromUtf8 for a UTF-8 title under FileNameLetters::All, and that path already drops spaces at either end. Every other case runs SongFileNameFromText on the ANSI text and then OnDisk, and the result goes back untrimmed. Punctuation such as "!" or a dash is removed, but the spaces that stood beside it stay. This also happens when a basic-rule name keeps no letter and the code reruns with All, as for a Cyrillic title in code page 1251 with a leading space.

The fix belongs at that one spot in `named`. I trim only when the rule is All, so basic names behave as they do now and the existing expectation "Caf Nios Fte  .sng" still holds. If the name is nothing but spaces I leave it alone, because trimming would leave it empty. I check find_first_not_of(' ') first, then erase after find_last_not_of and before find_first_not_of. I could instead change SongFileNameFromText itself, but it serves both rules, and its trimming for basic names would change. The header comment for MakeSongFileName should state the new rule.

For tests, I add a 1251 title with spaces around "Слава!" under kAll, expecting "Слава". I add a 1251 "Псалом 23" padded with spaces under kBasic, expecting the all-letters fallback to give "Псалом 23". The run-level expectation for the 1252 "Fête" case becomes "Café Niños Fête.sng". I also tidy the duplicated comment on the Greek umlaut case into one sentence.